The terminal screen image stores each cell as a UTF-16 glyph, so every tick the writer compares two-byte cells one at a time and encodes each glyph to UTF-8 as it goes. Drawing time goes there. It also treats control characters badly: they turn into '?' rather than the small pictures code page 437 shows for them. I want the image to hold the code page 437 characters the player already has, one byte per cell. Every byte, control bytes included, should reach the terminal only as its printable glyph. Updates should cost less time.

Today a ScreenImage is a std::u16string of char16_t glyphs. Put takes one glyph and turns a control character into '?'. PutText takes printable ASCII. The writer walks the rows cell by cell, asks Utf8Length for each glyph and calls AppendUtf8 for it. Meanwhile a ByteCounter tracks a budget so the writer can decide when to fall back to a full redraw. The content is code page 437 frame text, so it gets converted to UTF-16 on the way in and to UTF-8 on the way out. The cells are twice as wide as they need to be, and the comparison cannot look at more than one cell at a time.

My plan is to make the cell a plain char holding the code page 437 byte. Row then returns a std::string_view, and a single Put(row, column, characters) replaces both Put and PutText, cut at the right edge. The writer encodes through a table built once: for each of the 256 bytes it holds the UTF-8 of Cp437Glyph padded to a fixed width, plus that length. Appending becomes a fixed-size copy followed by advancing by the length. I could have kept char16_t and only sped up the encoder, but that keeps the wide cells and the per-cell compare. Bytes let me compare rows a word at a time. That comparison goes into a small helper, EqualCells, with NextEqual, NextDiffering, NextEqualPair and LastDiffering over the two rows. The byte counter becomes a template. The exact form sums table lengths. The cheap form counts one byte per glyph, which never exceeds the real count. The budget check moves into the appender.

On the edge cases: the tab has to stay a blank in the table, and according to the header, NUL and the tab both show as blanks when they are put. Every other control byte, including ESC and 0x7F, becomes its picture glyph, so no image content can steer the terminal. The old '?' substitution goes away. High bytes go through the table like any other byte. The word-at-a-time scans must handle row tails that are not a multiple of the word, and lengths of zero.

A few other places change along with this. The player's status line and key help can use Put with strings, and the status line can be padded with kBlank before writing. The frame view test can compare against raw bytes. The test terminal model reads back UTF-8 glyphs, so it needs to map each glyph back to its character. It should keep ' ' for the blank rather than NUL and record an error for any glyph that stands for no character. Screen() probably loses its const because it collects those errors.

In this test file, Image and Show switch to std::string lines, and Show prints rows through Cp437LineToUtf8. The edge cases use byte literals. I am adding one case where ESC and BEL land on the screen, and the old multi-byte case becomes glyphs of two and three bytes of UTF-8. The random screen generator should include "\x1b" among its characters.

There are two new tests. The first checks EqualCells against plain loops for every length from 0 to 140 and three levels of similarity, using bytes of every value. For each starting point it asserts all four scans, since off-by-ones at word boundaries are the real risk. The second writes all 256 bytes into one row and checks that the glyph bytes of the update contain nothing below 0x20 and no 0x7F. The check has to allow for char being signed, which is why it tests byte >= 0. It then checks that those glyph bytes equal Cp437LineToUtf8 of the row.